When several segments render at once, each run is given about twice its share of the processors as threads. That oversubscribes the machine. Each concurrent run should get only its own share, rounded up, so the total threads roughly match the processor count.

Today `SegmentConcurrency::plan` returns `(2 * processors + atOnce - 1) / atOnce` threads per run once `atOnce` is above 1. That is double the fair share. The comment's argument was that runs end at different times and the survivors can take over the freed processors, while the extras wait their turn. In practice every run gets twice its share from the start, so while all are running the machine carries about twice as many threads as processors. I'd rather give each run `(processors + atOnce - 1) / atOnce`. Rounding up still lets a run that finishes early hand its processors to those still going, without doubling everything up front. The `atOnce == 1` path, which keeps FFmpeg's choice, and the still-piece count are left as they are.

The header comment on the struct promises "twice its share of the processors in threads", so it needs rewording. The comment in `plan` should state the new rule. The expected thread counts in `planFillsTheMachine_data` roughly halve. Eight segments on eight processors go from 2 to 1, three on eight from 6 to 3, and two 4K stills on eight from 8 to 4. A row like "two stills among eight segments" on 12 processors goes from 3 to 2 because of the rounding up. The tests should pin these down, and should also keep the one-at-a-time rows at 0.